The -geometry option of the screensaver hack takes only a size today. Its own window always opens at 0,0, and there is no way to say where it should go. Users expect the usual X form WxH+X+Y, or just +X+Y. A negative offset should count from the right or bottom edge, and the window manager should respect the place the user gave.

The display error is also unhelpful. When $DISPLAY is unset and no -display is given, the message does not say so plainly. A failed open should name the display that was actually tried.

Right now openOwnWindow calls XCreateWindow at 0, 0 with the requested width and height. The WM_NORMAL_HINTS it sets carry only PSize. Any offset the user gave is therefore lost, both at creation and in what the window manager is told. The options side is gaining a place record that holds whether an offset was given, x, y, and whether each one counts from the right or the bottom. What is left here is to turn that record into coordinates and hints.

For a negative offset I follow X's own meaning. The offset runs from the screen's far edge to the window's far edge, so x is DisplayWidth plus place.x minus the window width, and y works the same way with the height. That is why "-0" has to be tracked as a flag and not as a plain sign: zero from the right is a real request, and the sign of zero alone cannot carry it. When place.given is set, I add USPosition so the window manager treats the place as the user's choice. I also add PWinGravity, picking NorthWest, NorthEast, SouthWest or SouthEast from the two flags, so the manager anchors the frame corner the offset refers to. It would be possible to just pass x and y to XCreateWindow, but many managers ignore the creation position without USPosition. When no place is given, the hints stay PSize only and the position stays the parsed x and y, which I expect to default to 0, so the window manager still chooses.

For the display, I resolve the name myself: -display first, then getenv("DISPLAY"). If both are empty I exit 1 with a message that names both ways to supply one. If the open fails, I print the quoted name passed through keepOneLine, so a strange value cannot break the one-line message.

Tests should pin the parsing of +X+Y, -X-Y and the offset-only form. They should check that offsets are ignored with -root or in a foreign window. A live test should read back the window's origin for both positive and negative offsets, the negative one being screen width minus offset minus width.